When a run is stopped with Ctrl‑C or SIGTERM, it leaves debris behind: half‑written temporary files beside the outputs, temporary part folders, and empty output folders it had just created. An interrupted run should clean up after itself, not tear a finished file or folder mid‑rename, say on the console that it was interrupted, and exit with the conventional 128‑plus‑signal status.

Today TemporaryFile creates its temporary with mkstemp and unlinks it in the destructor unless make_final renamed it into place. That covers normal exits and exceptions, but a signal kills the process before any destructor runs. I am adding a shared registry with a thread that waits on SIGINT and SIGTERM, so the cleanup runs as normal code on that thread and can take locks and use the filesystem. An async signal handler could do neither. Here I only keep the registry in step: register the temporary right after mkstemp succeeds, and drop it after a successful rename or after the destructor unlinks it. A failed rename in make_final calls fail, so the path probably stays registered until the destructor drops it.

The tricky case is a signal arriving during the rename itself. A cleanup that removed the temporary just after rename could leave a half‑committed state. That is why the signal thread takes the final‑names lock before the registry lock, and why the part folder's rename and sink.commit hold it. I may need to check whether TemporaryFile's rename inside commit needs that lock too. A test should interrupt a run mid‑write and check that no temporaries or empty folders are left, that the exit status is 128 plus the signal number, and that the interruption message is printed.